Reading and writing saves treats a shortage of memory unevenly. ENOMEM from a lookup, open or read, or the interpreter's own out-of-memory error, ends the start as "unreadable", while a refused C++ allocation gets a retry. Writing a save has no retry at all. The "twice in a row" damage message is also wrong, because stops are counted over the whole read. Every layer's memory refusal should count as one transient stop, with a collection and one retry, when reading and when writing. Rename-without-replace should not depend on a lookup where links work. A kept-aside file should be logged at once.

Today `readAgainAfterStops` sorts exceptions inline. `std::bad_alloc` and `lang::OutOfMemoryException` count as a memory stop. A `LuaException` whose cause is not the time limit becomes `unread`, and that includes `CAUSE_OUT_OF_MEMORY`. Every `io::IOException` becomes `unread` with its error number, so ENOMEM does too. `readBytes` turns some system failures (a failed lookup, a failed open, a short read) into an `unread` outcome instead of throwing, so the loop never gets to judge them. The counters in `stops[2]` are never reset, so the rule really is "a second time in one read", while the message says "twice in a row".

I'll move all classification into one `decide` function that takes an `exception_ptr` and returns an `Attempt` holding the stop kind, its text and the reading. ENOMEM from an `IOException` and `CAUSE_OUT_OF_MEMORY` both become `Stop::MEMORY`, alongside the two allocation exceptions. Building the message can itself run out of memory, so an outer catch falls back to a memory stop. For this to work, `readBytes` has to throw. A failed lookup other than ENOENT throws an `IOException` carrying the errno. A short read throws with error 0. A failed open is rethrown unless it is a link to nothing. MISSING and DAMAGED remain plain outcomes. `readOnce` wraps one attempt, and the loop keeps one flag per stop kind. The message becomes "twice in one read", and the tests and the header comment need the same wording.

Collection currently runs inside `runText` after every failed text, which can mean two collections per parse. I'll drop that and have the caller run one full collection after any stop or DAMAGED reading. The table itself is made with `LuaTable::newProtected`, so a refused allocation leaves the interpreter unchanged. Once the file is read, nothing should allocate memory that could be refused. So `whole` takes an rvalue, and the caller moves `reading.path` in rather than copying it. `GameLua` moves the table out too.

Writing needs the same treatment. Serialization and encryption move out of `GameLua::saveLuaFile` into `SaveFile::bytesOf`. It serializes, and encrypts only when the key is non-empty. On a memory stop, as `decide` judges it, it collects and tries once more. A second memory stop throws an `IOException` with ENOMEM naming the path. Anything that is not a memory stop is rethrown untouched. That reuses the single classifier instead of writing a second one.

`renameWithoutReplacing` falls back to lookup-then-rename whenever `RENAME_NOREPLACE` gives EINVAL or ENOSYS. A hard link refuses a taken name on its own, so I'll try `link` first and then unlink the old name. If that unlink fails, both names are left and its result is returned. Only EPERM, EOPNOTSUPP or ENOSYS from `link` lead on to the lookup path. In `create`, when a file that "read as missing" turns out to exist and is kept aside, I'll log a WARN right away, because if the new file then fails to take the name, the kept copy is all that remains of the save.

For tests: a fault injection that makes the read return ENOMEM should now be retried, not named as unreadable, so that case comes out of the unreadable table. A clock stop seen twice should log "twice in one read". A lookup faked to say ENOENT while the file exists should produce the kept-aside WARN. `bytesOf` should retry once on memory and then fail with ENOMEM. Somewhere, a clock stop followed by a memory stop should still get its retry, which shows each stop kind is tracked separately.